The radius denoise step in point-set detection runs PCL's radius outlier filter, and that filter's search tree enters an OpenMP region for every single query. Detections already run on their own threads, so each slice spins up parallel regions it does not need. I want the denoise step to make its per-point searches on the calling thread. It must keep exactly the points PCL's filter keeps, in the same order, including on noisy slices with exact duplicate points. A negative minimum neighbour count should keep every point, and that should be pinned by a test.

Today `filterByRadius` builds a `pcl::RadiusOutlierRemoval`, sets the radius and minimum neighbour count, and filters into a new cloud. When logging is on, it runs the filter a second time with `setNegative(true)` to get the removed indices and paints those points red. Every query in those runs goes through the filter's own tree, which opens an OpenMP region each time. That is the cost I want gone. Running the whole filter twice for the log path is also wasteful.

I'd rather not write my own neighbour count with a different search. That is how results drift from PCL's. So I'll reproduce the filter's decision point by point: its tests and its searches, on a kd-tree whose queries stay on this thread. For a dense cloud, the filter asks for k = min + 1 nearest points, because the point itself counts. It keeps the point if it found k of them and the k-th squared distance is not above radius squared. For a non-dense cloud, it keeps the point if a radius search finds more than min neighbours. A radius of zero keeps nothing. For a negative minimum, the filter either reads before its distances or drops everything, so I'll define that case as keeping every point. I'll compute one inlier vector, copy the kept indices with `pcl::copyPointCloud`, and let the log path walk the same vector. That removes the second run.

Duplicates are the risky part. With exact copies, the k-th distance can be zero or tied, and which neighbours come back depends on the tree's sorting. So the test needs slices that contain copies. The segmentation code is moving to a shared serial tree helper as well, so both should use it.

The new test seeds a slice of about 500 points: mostly a thin band, a quarter scattered in depth, and every ninth point duplicated. It sweeps min/radius pairs: zero min, min of 1, 4 and 20, radius 0, and negative minimums. For each pair it compares against PCL's filter on the same slice. The locator probably searches with the configured radius plus 0.1, so the reference uses that too. For negative minimums the reference is the untouched slice. The test asserts equal size, the removed count, and each point's position in order.